The panel-handle test does not cover printing a panel. If PrintPanelAnsi is given a handle that names no panel, it should fail with UIE_BAD_PANEL, the same as the other panel calls. It should not try to write a file for a panel that does not exist.

The UnknownHandlesGiveBadPanel test already checks that an unknown handle gives UIE_BAD_PANEL for several calls: NewCtrlAnsi, GetCtrlValAnsi, GetRelativeMouseState and SetPanelPos with 0 and -1. PrintPanelAnsi is not among them. The header documents the mouse, value and resource rules, and probably the panel printer deserves the same coverage. I want one more expectation in the existing test rather than a separate test. The point is the shared rule that every panel entry point checks its handle first, and keeping all those checks in one test makes a missing one easy to spot.

The call passes a path ("/tmp/x.pdf") and the arguments 0, 1, 0. The expectation should hold for any path, so the test only asserts the error code. It should not depend on whether the file gets created. I still need to check that PrintPanelAnsi really validates the handle before it touches the path or the printer. If it does not, that check has to come first, so that it returns UIE_BAD_PANEL and does no other work.